When the tool launches an interactive child that shares the terminal with the user, for example the coding session started by issues implement, pressing Ctrl-C or Ctrl-\ reaches our process as well as the child. The signal then kills the tool while the child may still be running, and anything the tool meant to do after the child exits never happens. The interrupt and quit keys should act on the interactive child alone. Our process should wait for the child to finish, carry on normally, and end up with its own signal handling exactly as it was before.

Today `run` in the process module does everything through one path. It opens the pipes, calls `start`, which builds a `SpawnSetup`, and then drains output and waits. `reset_signals` puts SIGPIPE and SIGXFSZ back to their default actions in the child, because this program ignores both. Nothing here touches SIGINT or SIGQUIT. When `issues_implement` runs its session with all three streams inherited, the terminal's interrupt and quit keys signal the whole foreground process group. That group includes us, so we die with the default action while the child we are waiting on is still running. This is the usual problem `system()` solves by ignoring those two signals around the wait.

I want the same behaviour, limited to callers that hand the console to a child. I don't want to change `run` itself, because most callers capture output, and ignoring Ctrl-C there would leave the tool unstoppable during a slow capture. So I'll add a separate `run_sharing_console` and leave `run` as it is. Both will go through one internal `run_with` that takes a list of extra signals to reset in the child. `start` and `reset_signals` each get a defaulted `also_default` parameter, so their existing call sites keep working. `reset_signals` just adds those signals to the set it passes to `posix_spawnattr_setsigdefault`.

The ignoring itself belongs in a small RAII class inside the anonymous namespace. Its constructor calls `sigaction` with SIG_IGN for SIGINT and SIGQUIT and saves each previous action. Its destructor restores only the ones it managed to save. A scope guard beats paired calls, because `run_with` has early returns, such as when `open_pipes` fails, and a guard restores our state on every one of them. Ignoring in the parent alone isn't enough, because an ignored disposition survives exec. The child would start deaf to Ctrl-C, which defeats the purpose. That's why the guard also collects which signals have to go back to default in the child.

The edge case is a signal that was already ignored when we started, for instance when we run as a background job. In that case the child should inherit the ignore, not have it undone. So the guard adds a signal to the reset list only when its saved handler wasn't SIG_IGN. If `sigaction` fails for a signal, I mark that signal invalid: it isn't restored and isn't added to the reset list. The signal mask is handled separately by `reset_signals` and doesn't change.

Elsewhere, the header needs to declare `run_sharing_console` with a comment explaining what it promises, and `issues_implement` switches to it. This will probably interact with the prompt code, which is separately gaining fatal-signal handlers that restore the terminal. That code skips signals that are SIG_IGN at install time. Since no prompt is open while a console child runs, the two mechanisms shouldn't meet, but that's worth a check.

A test should pin down three things. The child must see SIGINT and SIGQUIT at SIG_DFL; reading SigIgn from its /proc status, or having it signal itself, would show this. The parent's dispositions must be the same after the call as before. A pre-ignored SIGINT must stay ignored in the child. Finally, sending SIGINT to the parent while the child sleeps must not kill the parent, and the call should return the child's result normally.